When an explosion ends, the game clears the bomb marks at the two cells where the triggering bombs first stood. If a line clear during the fire moved those bombs, a different, unburnt bomb now sitting at one of those cells loses its bomb flag. Only bombs that actually burned should lose their mark.

Right now EndExplosion zeroes p.bombGrid at (bombAX, bombAY) and (bombBX, bombBY) whenever the cell is in the play area. Those coordinates are where the bombs were when the explosion started. A clear during the fire can shift the bombs, and another bomb may then lie at one of those cells. That bomb loses its grid entry without ever being burnt, so it can no longer go off. The triggering bombs burn along with the rest, so the fix is to clear the bomb mark at each recorded cell only when p.blastedGrid says that cell was burnt. I'd rather key off the blasted area than try to follow the bombs through clears. It covers the usual case, where the originals sit inside the blast, and it leaves an unburnt bomb alone.

I loop over both pairs so the two checks stay the same, and I need <utility> for std::pair. Probably a test should set up a clear that drops a live bomb onto a recorded cell outside the blast and check that its bomb mark survives. The row-count and hard-drop fixes elsewhere touch nearby explosion tests, so those need a look too.